When the program shows an error or notice, any reason the system supplies stays in English, whatever language the project uses. Examples are C library errors such as "No space left on device" and Qt's file errors such as "Existing file … is not writable". An Italian project then gets a box whose first line is Italian and whose reason is English. The system's reason should appear in the language of the box. The rest of the text should stay as it was, including paths. The same should hold for plain messages and for notices.

Today PortaDialoghiReale::Messaggio initialises the message box in the requested language and passes the text straight to MostraMessaggio. Any reason the system wrote in English stays in English. There is also no separate path for notices: the PortaDialoghi base only offers Messaggio. I want an Avviso call that takes a callback to run once the notice has been shown and closed. In the real port, both Messaggio and Avviso should pass the text through a translator of system reasons for the given lingua before showing it. Doing this at the one point where text meets the box is better than making every caller translate its own strerror or QFile error. Callers build the text before the language is settled, and some reasons are embedded in longer sentences.

The translation has to touch only the system's phrases. A path such as /home/utente/Documenti/… must come through unchanged. The reason can sit on its own line after a prefix, or it can wrap the path, as "Existing file X is not writable" does. In English the text must not change at all. The test should go through the real port with a dialog responder that reads the box's Testo(). It should cover three cases: an Italian error ending in "No space left on device", an Italian notice built from Qt's not-writable phrase, and an English "Permission denied" that stays as it is.